The benchmark programs each launch the zu42sim simulator through their own bench-only launcher and read the process's CPU time and resident memory through their own figures helper, while the rest of the project has its own way of doing both. Two copies of how to start the simulator (pty or TCP, extra arguments, request log) and how to read CPU and VmRSS can drift apart. The monitor bench should start the simulator and take its CPU and memory readings the same way the shared code does. Its printed figures should keep the same units and meaning, so results stay comparable with earlier runs.

Today the monitor bench builds a `BenchSimulator`, calls `start(simPath, { "--log", logPath })`, and fails with "cannot start" if that returns false. For measurements it calls `ProcessFigures::cpuSeconds()` around the automatic-test run in `runAutoTest` and around the feed loop. It calls `ProcessFigures::residentKiB()` at the start and at every 10,000 exchanges. The sibling benches (autotest, soak, link, scan) use the same launcher, so I am moving all of them together onto the shared simulator process class and the shared process probe.

The shared launcher takes the argument list and a pty flag at construction. The program path is set separately and `start()` takes no arguments. In the other benches the flag is true exactly where "--pty" used to be passed, and "--pty" is dropped from their argument lists. This bench never asked for a pty, so it passes false with `{ "--log", logPath }`. I call `setRequestLog(false)` because the bench reads the simulator's own `--log` file for IE times through `ieTimes`, and I don't want the launcher's request-log handling switched on here.

The probe reports CPU in milliseconds, not seconds. I considered rewriting the formulas in milliseconds. Instead I divide by 1e3 at each call site so that `cpu0`, `cpuUsed`, `feedCpu0` and the `feedCpuUs` expression keep their seconds-based arithmetic, and the printed "us per exchange" and CPU percentage stay on the same scale. The conversion must be applied on both sides of every subtraction. If one side stays in ms, the result is silently off by a factor of a thousand. `residentKiB()` keeps its name and unit, so the RSS columns and the -1 sentinels for `rssFull` and `rssEnd` behave as before.

I still include `processfigures.h` because other helpers in it are still in use. The soak bench, for instance, keeps `ProcessFigures::exchangeMs`, and this file may rely on something similar, which needs a look before pruning that include. Whether the old bench launcher and the CPU/RSS functions in `ProcessFigures` can be deleted depends on whether anything else still calls them. That also needs a check across the project, along with the build files that list sources for the bench targets.

For verification, the bench should start zu42sim from the default path next to the binary and from an explicit path. It should exit with status 1 and the "cannot start" message when the path is wrong. It should print a plausible CPU percentage and microseconds per exchange, in the same order of magnitude as before, not a thousandfold off. The RSS table should start at row 0 and then show a row every 10,000 exchanges.